In the label editor, a line with a colour set should appear in that colour only when it can really be printed that way, meaning it is a stock shape or the document's printer supports colour. In every other case, including when no document or driver is attached, it should draw in black. Otherwise the screen promises output the printer cannot give. This rule needs to be defined and enforced.

Drawing a line in the editor should decide its pen colour from the object and its context, not just from `m_crColor`. A stock shape (`OBJFLAG_STOCK`) keeps its colour on screen. So does any line whose `m_pDocument` has a driver reporting the colour capability, which is probably the capability with value 4. A line with no document, or with a document whose driver lacks that capability, draws in black. I'll check how `CDrawObj` already finds driver capabilities, since `UsesPrinterClock` queries the document's driver for `PRNCAP_PRINTER_CLOCK`. The colour check should read capabilities the same way and treat a missing document or driver as "no colour".

The test should draw a red horizontal line into a small colour `CDC` through a `FakeView`. It samples one pixel inside the stroke and one just below it. It should check three cases: plain (black), stock (red) and colour driver via `test::GiveDriver` (red). The pixel below must stay white each time, so the stroke width does not change with colour. Because `doc` is local to the test, `m_pDocument` has to go back to nullptr before it goes out of scope.